When the optimiser tries TXI gain candidates, it copies the candidate's precomputed filter line over the pane's `txi` before scanning. That copy costs time on every candidate. The optimiser should scan the precomputed line directly, as it already does for ITA and %D, and the signals should come out the same.

Today `ScanTxi` reads `txi` directly. `FastTxi` goes through `TakeLane`, which copies the candidate's lane from `w.txiLines` into `os.txi`. Only when the candidate's value has no lane does it call `FilterTxiInput` instead. Then the generic scan runs over the pane's line. ITA and %D avoid the copy by setting `w.scanned` and giving the fast path its own scan step. TXI is the odd one out, and with it gone `TakeLane` probably has no callers left. I give `ScanTxi` a second form that takes the `Line` to read. The old signature becomes an inline forwarder passing `txi`, so existing callers behave the same. This is a smaller change than making the optimiser write into the pane.

`FastTxi` sets `w.scanned` to the lane. When there is no lane, it filters the input and points `w.scanned` at `os.txi`. A new `ScanFastTxi` resets `txiSignals` and scans `*w.scanned`, and it goes into the TXI entry of `kFastPaths`. One edge case: `os.txi` no longer holds the candidate's line after a lane hit, so it is worth checking whether anything else reads it during optimisation. A test should check that every candidate, with and without a lane, produces the same TXI signals as the full compute-and-scan path.